When an S19 backup fails part way, because the medium fills up or an entry cannot be read, some of the older backup's files on the medium have already been overwritten and others have not. The medium is left holding a mix of two backups, and its index may not match its files. A failed backup should leave the older backup exactly as it was.

Right now SalvoS19 loops over the entries and calls CopioFile for each one. Every call writes the new file beside the target and then replaces the target straight away. The index (the Copia database under SOFTWARE) is copied last the same way, after DBS19.LDB is removed. So if the copy fails at the fifth file, the first four are already replaced while the old index still lists the old ones, and a restore would pick up a mixed backup. Handling each file atomically is not enough. The replacement has to be deferred until every copy is whole.

I'll collect the copies in a CopieInAttesa. Each entry goes through Aggiungo, and the index goes through AggiungoIndice. Only when all of them succeed does Sostituisco rename them into place, with the index last. It keeps the replaced files aside so it can roll back if one rename fails, and it keeps the old index out of place meanwhile. If the run stops early, the destructor removes the copies that never took their place. The test should block each target in turn, using a folder where the file should be. It should then check that every other file still holds its old content, and that no stray files are left behind.